The own-levels list can't be fully driven from the keyboard or a gamepad. Today only Up/Down, Enter and a few letter keys work, and you can't reach a row's PLAY or DEL buttons or the back button without a mouse. Pad buttons are ignored entirely. Make the whole list usable by keys and pad. When a yes/no question is asked, the answer that keeps the level and the work should be the default.

Right now own_levels_scene::keyPressEvent reads raw Qt keys. Up and Down move `selected`, Enter requests open, and P plays. While a question is pending, Y/Enter answers yes and N/Escape/Backspace answers no. That means Enter on a delete question actually deletes. Nothing tracks which button of a row or the back button has focus, so those buttons can only be reached by the mouse. A pad's buttons never arrive here at all. The editor scene is moving to routing keys through the key table into intent_event, so I'll do the same here. I'll keep Y, N and P/T as letters and send every other key through input::key_meaning to an intent_event override.

For state I need `chosen_button` (0 OPEN, 1 PLAY, 2 DEL), `on_back`, and `yes_chosen` for the question. `yes_chosen` resets to false each time a question opens. While a question waits, left, right, next and previous change the choice, confirm answers with the chosen one, back, erase and menu answer no, and other intents are swallowed. Up from row 0 moves to back, and down from back returns to the list. An empty list forces `on_back`, both in refresh and before each move. A keep_chosen_row_visible helper scrolls `first_row` after each key. Tests should pin down the NO default, that auto-repeat only applies to moves, and focus behaviour with an empty list.